The link code for the serial, TCP and radio transport reaches straight into program-level state: local settings, the receive dispatcher, the event monitor and the target record. That ties the link to the whole application and makes it hard to use or test alone. The link should depend only on a small interface with quiet defaults. Starting the program must still connect it to the real settings and frame handling, so behaviour does not change.

Today the transport and transaction code call settings() to get the port, the protocol, the retry count, the inter-byte timeout and the debug display. They call ProcessRxPacket from link/rxdispatch for every good frame. They read eventMonitor().EventMonitorOpen and write event lines. On a comms failure they clear target().PellarDevice. I will give the link a client interface. It supplies LinkSettings and receives FrameReceived, TrafficLine, CommunicationLost and similar calls, and a silent default applies when nothing is installed. The program side implements it as ProgramLinkClient. rxdispatch holds program logic, so it moves under session. The other route would be to pass settings into each call. That would spread through every transport entry point, and it still would not cover frame dispatch or monitor output, so one installed client is cleaner.

The risk is that startup forgets to install the client. The link would then quietly run on defaults and drop every frame. The main-window test pins this down. It first calls SetLinkClient(nullptr), runs StartProgram on the bad-settings folder, and asserts that linkClient() is a ProgramLinkClient. It then checks that the client reads settings live rather than keeping a startup copy: it changes settings().RetryCount to 9 and expects Settings().RetryCount to be 9. After that it puts RetryCount back to 5, so the settings-file text check still sees the recreated defaults. That probably matters if SettingsFileText reflects the current values.